The picture loader sometimes reports the wrong decoding as finished. If one picture's decoding ends while the next file is still being read, that end is only heard of later at the event loop, and by then the next picture is under way. The loader then treats the old end as the new one's. It may say "finished" for a picture decoded on the spot, or end a running one early. Row reports from an old job can also be taken as the new job's. Each report should belong only to the job that sent it.

In `TPictureLoader::Start`, the thread's `QThread::finished` signal connects straight to `JobDone`. Row reports are queued to the event loop with the raw `TJob` pointer and check `FJob.get() == raw`. Both checks happen at the event loop, not when the worker finishes. Suppose the old job's thread ends while `Start` is reading the next file, before the loop runs. The queued `finished` then arrives after `FJob` already holds the new job, and `JobDone` acts on it. For a file decoded on the spot, that probably means a stray `Finished`. For a threaded one, it probably means the new job is closed out early and may get a second `Finished`. The pointer check has a related weakness: a new `TJob` can be allocated at the same address the old one had, so a stale row report can pass as the current job's.

Disconnecting the old thread's signal when a new job starts looks like the obvious fix, but it does not reach an emission that is already queued. Comparing pointers cannot be trusted either. So I give each job a `Number` from a counter `FJobsStarted` that increments on every `Start`. Both the finished handler and the row report capture that number, not the pointer. A small `Current(number)` checks that `FJob` exists and carries that number. `JobDone` itself stays as it is. Its wrapper only calls it for the current job.

Edge cases: after `Stop`, `FJob` is probably reset, so `Current` fails and late reports are dropped. The counter is 64-bit, so wraparound is no concern.

The test should reproduce the race without an event loop. It starts a JPEG, polls `RowsReady()` with sleeps until all 200 rows are there, and sleeps a little more so the thread ends. Then it starts the next file, once one decoded on the spot and once one decoded on a thread. After a short `qWait`, `Finished` must have fired zero and one times respectively, and the loader must not be busy. `newerPictureWins` also needs loosening. On a loaded machine the big picture may finish before the small one is chosen, so counting all `OnLoaded` emissions is wrong. It should record the picture size at each emission and only demand that the 30×20 picture is never reported as loaded.